A bank now has three indexes: search, lookup, and a new key index. The header holding the thresholds for doing index work at once versus in parts still describes only the search and lookup indexes. Key catch-up has no threshold of its own, though keying costs much less per row than folding. I want every threshold for this choice kept in this one header and the comments to cover all three indexes, so the window never waits on key work.

Today the header describes only two indexes. kIndexAtOnceRows (2000, an int) says a bank without the search or lookup index gets them at once. kCatchUpAtOnceRows (2000, a qint64) bounds the noted rows folded where they are met. IndexWork::Done is documented as "both indexes are there and up to date". The builder is about to count unkeyed rows through BeginKeyIndexBuild, loop over CatchUpKeyPart, and add those rows to its progress total. So the wording has to change from "both" to "every index", and the decision about when a bank goes to the background build has to include the key index.

Keying is much cheaper than folding. Reusing the 2000-row fold threshold would send to the background, for no reason, key work that fits in a few tenths of a second on the window's thread. So I'm adding a separate kKeyCatchUpAtOnceRows of 20000 for rows noted after the program's own writes. I'm also making kIndexAtOnceRows a qint64 so it has the same type as the qint64 row counts the catch-up code returns, though an int would already be widened there without any cast. The code that decides between Done and Background probably needs a look so that it checks the key index's noted rows against the new bound. A test should cover the boundaries: 20000 noted key rows are done at once, one more goes to the background build. A bank missing only the key index should still fall under the 2000-row rule for building all indexes at once.